Before a compare run starts, the program checks whether it will fit in memory, but that check is not trustworthy. It leaves out large parts of what a run really holds, such as what is already in memory, the working blocks each thread uses, one matrix per method when every method runs, and the heat map. The estimate is also never reported. Large runs can therefore pass the check and still run out of memory. I want the estimate to cover a run's real peak, including its outputs, and to appear in the run's log. Runs that cannot fit should still be refused before they start.

Today `resourceProblem` is the whole model. It counts the fingerprints once (n × samples × 4 bytes) plus one fingerprint being built per thread. With a matrix it adds n² × 4 × 1.5, where the 1.5 roughly covers the clustering's triangle. It turns `threads` into a worker count with `std::max(1u, threads)`, so a request that leaves threads at 0, probably meaning "use the hardware", is costed as a single worker. Nothing in it knows about the memory already resident, the double-precision Gram blocks each worker holds, the fact that fingerprints are copied into rows and briefly exist twice, extra matrices when all methods run, or the heat map. It only returns a refusal sentence, so a successful run leaves no record of what was assumed.

I want to split the model from the verdict. A `memoryEstimate` function will return the total and a readable breakdown, and `resourceProblem` becomes a comparison of that total against the limit. A small `RunHoldings` struct tells it what the caller knows and the settings do not: resident bytes, matrix count, whether clustering runs, whether a heat map is made. It defaults to values that keep existing callers compiling. The compare command fills it in per method and logs "memory estimate (name): amount (parts)" from the leader only. That way the number a run uses to accept or refuse itself is visible afterwards. Threads of 0 should fall back to `hardware_concurrency`. The Gram term should be capped at the number of block pairs, because with few structures not every worker has a block to hold.

Outputs need care. CSV and text are written a row at a time and cost nothing extra. The heat map currently builds the entire SVG as a string through `textOutput(plotSvg(...))` before writing it. I would rather stream it through a sink with `writePlotSvg` than charge a whole SVG string to the estimate. The remaining cost is the percentile's copy of the values plus the raster and its PNG, which I count as 3n² bytes.

The refusal text matters because users read it. For a big run it should name the matrix dimensions and list the heat map as a part, so the reason is concrete. The no-matrix path must still fit where the full run does not.

The test has two halves. The first is a pure check: 50,000 structures with a heat map against a 19e9-byte limit are refused, the message mentions "50000 x 50000 matrix" and "heat map", and the same call with no matrix passes. The second keeps the model honest in both directions. It generates 2,000 small NaCl-like CIF files with slightly varying cells and runs the CLI in a forked child, once bare and once with CSV, heat map and npy outputs. It reads the peak from `wait4`'s `ru_maxrss`, which is in kilobytes here, and parses the logged estimate, scaling GB to MB.

The peak must not exceed 1.3 × the estimate, so the estimate really bounds it. It also must not fall below 0.3 × the estimate, because a wildly pessimistic model would refuse runs that fit. Under AddressSanitizer the shadow memory swamps the peak, so that half is skipped. The child's stdout and stderr go to /dev/null, and the log is removed between iterations so a stale estimate cannot be read.